The hook that runs before routing can only see three headers, plus the Host values: the two Access-Control-Request headers and Origin. Everything else on the request is dropped while it is parsed. So a check that needs another header, such as what the browser says about how a request was made, has nothing to work with. Every header line should be kept, in the order it arrived, with a case-insensitive lookup, and parsing should stay cheap.

Today `Request::headers` is a `std::map` holding at most three entries. The reader's `keep_header` fills it by matching each name against a fixed list of three names, stores the value under the lower-case name, and lets a later line win. Host and Content-Length go into their own fields and never reach the map. The map comment notes that seeding a hash showed up in the profile of every request, so I don't want to swap in an `unordered_map` now that the number of keys is open-ended. Normalising names just to get map keys would also cost an allocation per line. Instead I'll keep a `std::vector<Header>` of name and value in arrival order. I'll reserve room for a usual count the first time a header is pushed, and include Host and Content-Length so the hook sees everything.

`header()` changes from an exact map lookup on a lower-case key to a reverse linear scan that ignores ASCII case. Scanning from the end keeps the "later one wins" rule, and callers may now pass any casing. Since `header()` now needs `equal_ignoring_ascii_case`, it moves out of line, and the `<map>` include can go. Lines without a ":" are still left out. Tests should pin down a few things: a repeated header returns the last value, a lookup in mixed case finds the header, order is preserved, Host and Content-Length show up in the list, and an absent name gives nullptr. Existing callers that pass lower-case names probably still work, but they need a look.